Two copies of the game pointed at the same game folder can both write player files. This happens when a player folder did not exist at startup, such as the level folder or a folder behind a dangling link. Because it could not be locked then, the second copy writes freely and can clobber the first copy's saves. Any folder that appears later should be locked the moment it exists, so only one copy ever writes there.

Today HoldGameFolders collects the data folder and the game folder (or, without a data folder, the root folder) and the level folder, and calls HoldFolderLock on each. A folder that is missing answers kMissing and is accepted, because nothing of the player's can be lost there. That reasoning fails once the folder appears. The game makes the level folder later, and another process can create the target of a link that leads nowhere yet. From then on nothing holds a lock on it.

The fix is to call LockBeforeWritingIn with all four paths before the loop, so the file layer takes the folder's lock at the first write into it. For the level folder I can do better: I create it right in the loop, just before locking it, but only once the earlier folders are already held. That way a second copy that fails on the game folder creates nothing. NameTaken guards the CreateDir call, so an existing folder is left alone.

Tests need to cover every write path: WriteFileAtomic, OpenFileInPlace and WriteFile. A folder another process holds should get the "its folder is held by another copy" error. ENOLCK should still allow the write. Any other lock error should be refused. Folders that were not named should be ignored.